When a process is killed while it has a temporary host route and static neighbour entry set up to reach a receiver, those entries stay behind. They misdirect later attempts and everyone else's traffic to that address. The next attempt should clean up such leftovers. It must not touch entries the operator or another running attempt made.

Today TemporaryRoute adds a host route and a static neighbour entry through IpHelper. Its destructor removes only what it added. If the process dies before that, nothing ever removes them. On Linux the route is added with RTPROT_STATIC, so a later sweep cannot tell it from an operator's static route. So the entries need a mark of our own. The route's and the neighbour's protocol number set to OWN_ENTRY_PROTOCOL serves as that mark. A sweep then removes only 32-bit prefix routes and permanent neighbours carrying it.

A mark alone isn't enough. A sweep in one process would delete entries another live attempt is still using. So TemporaryRoute holds the attempt lock from route_leftovers.h. I declare it as the first member, so it is taken before anything is added and released only after the destructor has removed everything.

Windows does not store the mark, and Linux before 5.2 drops it on neighbour entries, so those entries are never swept. That is acceptable. Tests should check that marked leftovers go, that the operator's entries stay, and that the namespace test unlinks the lock file.